A user list carries exactly one set of export settings (output file, FTP host, user, password and flags) as fields on the list itself. Lists need to hold these settings per export destination, probably so one list can publish to more than one place, while existing and encrypted files still open with their server settings intact.

In this test file, the envelope fixture fills `list.FtpHost`, `FtpUser` and `FtpPass` directly on the `TUserList`. The sealed-files test opens an older file and checks that `old->FtpPass` comes back as "ServerPass-42". Once the export fields move off the list into a per-target record, those members are gone. Every place that touches them has to say which target it means. For single-destination data, that is the first target, reached through a small helper such as `First(list)`.

I could keep forwarding accessors on the list itself. I'd rather not, because once several targets exist they would quietly pick one and hide which one. The fixture needs a new, empty list to already have a first target, so it can write into it without creating one. The assertion in the sealed-files test stays as strong as before: a file saved before the move must still load its FTP password into that first target after decryption. The other suites that touch these fields (data file, object stream, text form, save/load, export dialog) need the same rewrite. The loader, saver, export dialog and `Fingerprint` still need a look.